When a write adds a key that a section does not have yet, the key lands right after the section's last existing key, or right under the header if the section has no keys. Any comments or notes that come after that point end up below the new key. This splits a comment from the lines it describes, and it pushes an empty section's notes under the new values. A missing key should instead go at the end of its section: after all of the section's comments and text, and before the blank lines that separate it from the next section. The section's other text must stay exactly as it was.

Today `setValue` scans the section from just after the header up to `sectionEnd` and replaces a matching key in place. While it scans, it moves `insertAt` to just past each key line it sees. So a missing key is inserted after the last key, or at `*header + 1` when there is none. Whatever follows that point, such as "; about second" after "A=1" or "; nothing" in an otherwise empty section, ends up below the new key. That reads wrong: a comment now sits apart from what it was next to.

I will start `insertAt` at `end`, the next header or the end of the lines. The catch is how other lines are stored. Consecutive non-key lines form one Text entry, a run joined by CR LF. The entry before `end` can therefore hold both the section's last comments and the blank lines that part it from the next header. Inserting before that entry would go above the comments, and inserting after it would go below the blanks. Neither is what I want, so the run has to be cut.

I'll add `Lines::splitTrailingBlanks`. It walks the run's lines and records where the last non-blank line ends, using `trimBlanks` so a line of spaces also counts as blank. If the whole run is blank, it returns `at`, and the key goes at the top of that run, so a blank-only section keeps its spacing below the new key. If nothing trails, it returns `at + 1`. Otherwise it stores the kept part and the blank remainder as two entries and returns the index between them. Re-storing text through `store` would classify it again, and a comment such as "; a=b is a comment" might then come back as a key. So the split pieces go through a `storeRun` that forces `LineKind::Text`; a run stays what it was. Blank lines inside the run, before the last text line, stay above the new key, untouched.

Edge cases: an empty section (`end == *header + 1`) inserts right under the header. A section whose last entry is a key inserts at `end`, with no split needed. Several keys written in one call should follow each other in order after the first one lands, which is worth pinning down.

In the tests, the existing append test's expectation moves B after "; about second" and moves C and D after "; nothing". A new test should cover a run that has blanks inside it, a comment containing "=", plain text and trailing blanks. It should check the exact bytes, and reload the file to confirm the comment is not read as key "a". The 100,000-line test needs its expectation rebuilt with the key after the last "; note". It should compare with `EXPECT_TRUE(==)`, since a line-by-line failure message on that size would be enormous. The scenario-file tests probably need their expected endings checked against the new placement too.